The printer-page test still sets itself up by hand. It checks that it is not running as root and that the private cupsd is present. It creates and later removes its own panel user, and it resets the global panel state with its own init and cleanup code. It also keeps a private copy of the modal message-box recorder. The other dialog tests are moving to one shared way of doing all this. This test should do the same, so the setup rules live in one place and a fix there reaches every test. Its assertions should stay as they are.

Today this test does its own setup. initTestCase refuses to run when geteuid() is 0. It requires both CUPS_SERVER and HALVANE_CUPS_QUEUES, checks that lpadmin can be found, and makes a panel user through paneldriver::preparePanelUser under a pid-suffixed name. cleanupTestCase removes that user. An init slot clears knownPrinterNames, currentOptionStore and activeSettingsPath before each test. cleanup deletes any leftover currentOptionStore, spins the event loop once with qWait(0) so stores dropped by the page are retired, and then asserts that RetiredStore::pending() is zero and that no temporary PPD files remain. The anonymous namespace also holds a BoxRecorder class. It polls every 20 ms for a modal QMessageBox, records "title|text", notes RetiredStore::pending() at that moment, and closes the box.

The imaging-apply, watermark and user-folder tests each repeat a version of this. I want one owner for it: a session object built with the test's name and a PrivateCups mode. Its start() would cover the root and cupsd preconditions, freshUser() would make the panel user, whyNot() would give the failure text, and a static forgetState() would reset the globals between tests. The boxrecorder.h header is already in use by the watermark test, so the local recorder can go in favour of that one.

The shared recorder should not know about RetiredStore, because that count only matters to this file. Instead I give it a whileShown callback. The one test that cares, the queue-vanishes-mid-pass case, keeps a local QList<int> pendingWhileShown, fills it from the callback, and compares it with QList<int>{1} as before. The recorded boxes keep the "Error|…" title-and-text form, which the existing QCOMPARE on recorder.boxes depends on. I still need to confirm that the shared recorder formats its entries that way and that its callback runs before the box is closed. Otherwise the count would no longer reflect the pass still running.

initTestCase becomes session.start(), then the HALVANE_CUPS_QUEUES check, which is specific to this test and stays with a clearer message, then lpadmin, then session.freshUser(). The PPD TMPDIR setup stays. Since CUPS_SERVER moves into start(), I need to verify that the PrivateCups mode really checks it. With the user owned by the session, cleanupTestCase goes. The session is a member, so its teardown probably removes the user, but that still needs a look. The unistd.h and QMessageBox includes are no longer needed.

For cleanup, the order matters. dialog.reset() comes first and the added queues are removed next. forgetState() must then do what the old delete, qWait(0) and init clearing did together, before RetiredStore::pending() is checked against zero. If forgetState only nulls currentOptionStore without deleting it or letting the event loop run, the zero check would fail or leak. I have to read what it does before dropping init(). Running the reset in cleanup also means the first test starts from the process's initial state rather than a reset one. That should be harmless as long as nothing runs before initTestCase.

The existing assertions stay as the guard. These are the list of queues per maker, the single box text when printers change, the pending count of one while that box is up, the cleared store and selection afterwards, and zero retired stores and no temp PPDs after every test. If all of them still pass under the shared session, the move has kept the behaviour.